The test fixture that drives the main dialog types and reads path texts through the ANSI window calls. Under code page 932, any name outside that page (for example café or über) is garbled or unreadable. The tests should give and read UTF-8 text exactly, whatever the name.

Today Type calls SetWindowTextA with the raw std::string, and Text calls GetWindowTextA into a 1024-char buffer and returns those bytes. The strings therefore pass through the ANSI code page. The navigation tests assert that page is 932, so a name like "café" either does not round-trip or comes back as different bytes. A test comparing against a UTF-8 literal then fails for reasons that have nothing to do with the dialog. I'll switch both helpers to the wide calls. Type converts with Wide, and Text reads into a wchar_t buffer of 1024 and converts back with Utf8Text. Text keeps the 1024 limit in characters rather than bytes. A different test helper has moved to a length-sized buffer, but a fixed one is enough for these paths. The file's header comment should now state that the typed texts are UTF-8.

The same change has to go into the sibling fixtures that carry identical Type/Text helpers, so that every test speaks UTF-8. This header probably needs Wide and Utf8Text from test_text.h, which still needs a check. SetCheck can stay on SendMessageA, since BM_SETCHECK carries no text. Tests should pin down a name such as café, and a double-byte name like 表, typed and read back unchanged.